Today HtmlDocument can spend unbounded time and memory parsing hostile HTML, such as markup with absurdly deep nesting or text built to blow up the parse. Such documents should still load in bounded time and memory, leave the text untouched, and callers should be able to tell when part of the markup was not parsed as tags.

HtmlDocument hands the whole UTF-8 text to gumbo and builds its element list from whatever tree comes back. Nothing limits how deep that tree gets, how long gumbo runs, or how much it allocates. Freeing the tree is also a recursive walk, so a deeply nested document costs stack there too. I plan two guards. First, tags nested past HtmlNesting::kMaxDepth are turned into text in a separate parsed copy, so utf8 and the in-place edits stay byte for byte. Second, gumbo's allocator goes through an arena that enforces a time and memory budget scaled to the text size. When the budget is exceeded it longjmps out, and the arena frees every block in one loop.

An exception cannot be thrown through gumbo's C frames. A depth limit alone would not bound quadratic cases either, so I need the budget as well. In both fallbacks the text is kept and complete is set false. If the parse is abandoned, there are no elements. I am adding isComplete() and documenting that behaviour in the header. Tests should check that deeply nested input comes back incomplete with the text unchanged, and that an ordinary page stays complete.